In smaller windows the search box at the top is too narrow to show its hint text in full, and with wider fonts such as Verdana it gets clipped even at larger sizes. The box should be wide enough to read its hint whenever the window leaves room.

Right now controlRectangle gives edtSearchBox a width of pw / 10, a tenth of the page area. It sits to the left of the two square search buttons, each B wide. At the layouts the tests use, that works out to 116, 79 and 62 pixels. At the smaller two, the placeholder clearly gets cut off. I want a fixed readable width of 130 as a floor. I keep pw / 10 as the rule wherever it is already wider, and I cap the floor at pw - 2 * B - 10 so the box never pushes past the room left beside the buttons in a very narrow page area. The x position must shift left by the new width, so the right edge stays just before JvPanelStartSearch.

The expected rectangles in the layout tests change to a width of 130 with new left edges for the large, medium and small cases. A display test should resize the window, down to 480x345. It should check that the box stays inside the window and that the placeholder's horizontal advance is less than the box's contentsRect width. A menu test should do the same check after switching the font to Verdana.